The batch trend chart's title and stem label disagree with the rest of the report. The stem for a part without a datum feature comes from a separate fallback on the shape's ISO name. The title names the method rather than the reference the criterion stands for. Both should match the other views.

In drawbatchtrend, each part's stem is picked by branching on e.feature: when it is set, pointset::isostem is applied to the dereferenced feature, and otherwise the first three characters of isonames(e.shape)[0] are used. That duplicates stem logic locally and can disagree with what isostem yields elsewhere. The title also calls methodname(o.criterion), which probably describes the fitting method rather than the reference the criterion denotes.

I want isostem to take e.feature directly and handle the case where there is no feature itself, so the stem rule lives in one place. That probably means changing isostem's signature or adding an overload that accepts the optional and falls back to the shape, and other callers need a look. The title switches to referencename(o.criterion), which must exist and cover every criterion value. A test should pin down the stem for parts with and without a feature, the onestem result for mixed batches, and the title text for each criterion.